The stereo Bandora equalizer processes its two channels one after the other, even on ordinary blocks that have no parameter value sets. Those blocks should run both channels together in vector lanes where possible, for speed. Every output sample, filter state and meter value must stay exactly what separate per-channel processing gives.

CStereoBandora currently inherits Process from TFullStereoFromMonoFilter, which probably drives m_Left and m_Right as two independent mono filters. So even a steady block without value sets pays the full chain cost twice. CBandora is gaining a static pair routine for this case. It returns false, having done nothing, when the two channels cannot share lanes, and it treats streams 0 and 1 as belonging to first and second. So my override stays thin. It takes the pair path only when context.variations is null or empty and both inputs and outputs are present. Otherwise, or when the pair routine refuses, it falls back to the inherited Process.

I keep the qualification logic inside CBandora rather than in the stereo class, because only CBandora knows about fades, resting items and oversampling. The override also needs a declaration in the header.

A test should process identical and differing material through the stereo filter both ways. That means the pair path against two separate mono CBandora instances, with and without variations. It should then compare output samples and the per-item filter, limiter and meter states using the new getters.